The end-to-end tests read whole files, mostly the program's log and the settings file, through a helper whose name does not say it reads a file. Every suite should read files through one consistently named helper, so the tests read alike and there is one obvious name to reach for.

This wallpaper-settings test writes an unwrapped settings text. It waits until the log holds the hint about turning the wallpaper on under "wallpaper.v1", "json". It checks that the "could not be read" message appears exactly once. Then it saves the same text again, sleeps two seconds and checks the count is still one. Every one of those reads goes through readText(log()). The other end-to-end suites, for the program, the settings file and the saver, call the same helper, on log(), on settingsFile() and, in the saver suite, on a local log path. So the rename has to reach every call site across those files in one step, or the build breaks. I also need to check wherever the helper itself is declared.

I am renaming, not adding a second helper beside the old one. Two names for one job is exactly the inconsistency I want gone. Behaviour must not move: each call still rereads the log afresh, so waitUntil keeps seeing new lines and occurrences still counts over the whole current text. No new test is needed. The existing assertions, the hint appearing and the message staying at one occurrence after the identical save, should pass unchanged. That is the check that nothing but the name changed.